The receive-contact page and the scan-contact page each carry their own copy of the flow that saves a received card as a contact: the locked-vault alert, the empty-name check, building the contact with a dated note, saving, and going to the contacts list. The copies have already drifted apart, and every page also hard-codes the same background colour and styles its own status line. I want one shared save flow and one shared status style. Separately, when receiving cannot start or fails, the page still tells the user to keep waiting with the devices close.

Today the receive page has two thin void slots, OnSaveClicked and OnCancelClicked, that only start SaveClickedAsync and CancelClickedAsync. SaveClickedAsync returns early without a received card. Otherwise it shows a locked-vault alert with LockedMessage, rejects a blank trimmed name, builds a Contact from the card's key with CreatedAt set to now and a note made from NotePrefix and the local date, saves it through the vault, and goes to the absolute Contacts route. The scan page has almost the same body, except that it checks its QPointer after the save and the receive page does not. That difference is exactly the drift I want gone. Status text goes through a private ShowStatus(message, isError), which maps the flag to the error or normal colour from SharedTexts and calls ShowExchangeStatus. The background is the literal "#0A1A0A", and other pages repeat that same literal.

The saving steps can be shared as they are, so I'll move the whole received-card save into one helper that both pages call. Each page passes its status handling, the vault, the card, the raw name text, and its own note prefix and locked message, because those are the parts that differ per page. The helper gets the untrimmed entry text, so it has to do the trimming and the blank-name check itself. The page keeps only its own guard for "no card yet." I considered leaving each page its own save path and sharing only the contact construction. That would keep the navigation and failure handling duplicated, and those are the parts that drifted.

For status and navigation I'll give the page a per-page actions object. I build it in the constructor from the page, its StatusLabel, and a bold look, and status calls take a tone (success or error) instead of a bool. Cancel still stops receiving first and then asks that object to go back, so it reports any failure to the status line as TryGoToAsync did. Once the save and cancel bodies are short, the slots can be coroutines themselves and the void wrappers go away. The header and the signal connections have to follow, and that still needs a look. The background colour moves to a shared constant so this page and its siblings stop repeating the literal. Includes for Contact, Shell and the old PageActions header become unused here.

The visible fix is in the error path. Both "exchange unavailable" and the caught failure in AppearingAsync currently set the status and stop the BusyIndicator, but ExplanationLabel stays up and still tells the user to wait with the devices close. I'll fold those two places into one ShowError that sets the error status, stops the indicator and hides the explanation. OnReceiveError is different: receiving goes on after it, so there I only set the error status and leave the indicator and explanation alone.

The lifetime edge cases need care. The old code guarded with a QPointer before writing status after an await. The failure branch in AppearingAsync keeps its own self check. For save and cancel, the shared object has to do nothing once the page is gone, and I should confirm it does. A later card still replaces the earlier one, so a save always uses the card received most recently.

Tests should pin these points. An unavailable or failed exchange shows the error, stops the indicator and hides the explanation. A receive error leaves the explanation visible. Saving with no card does nothing. Saving with a locked vault raises the alert. Saving with a blank or whitespace-only name shows the name-missing error. A good save stores the trimmed name, the card's key and a note starting with the page's prefix, then goes to Contacts. Cancel stops receiving before it navigates back.